The patch database is written to disk only when the program exits. A crash, a termination signal or a failed final write can therefore lose everything added, removed or edited during the session. When a write does fail, the message gives no reason. A BPS or UPS patch is also installed without any check that it produces its target from the installed ROM it was made for. The database should be written as changes happen, without freezing the window. A failed write should say why. A patch that does not produce its target should be refused.

Right now the database has no record of whether it differs from what is on disk. Appends and removals change the vectors silently, and property dialogs edit records in place. The window can't tell when a write is needed, so it writes everything once at shutdown, and Save shows a bare "Could not write configuration file." I'll give CPatchDB a change counter. AppendPatch, AppendRom, RemovePatch and RemoveRom increment it. MarkChanged covers in-place edits, which the dialog callers detect by comparing a copy taken before the edit, so RomRecord needs a defaulted operator==. The window compares the counter with the count it last wrote. Settings aren't records, so SettingsText lets the window compare the [vars] text as well. I prefer this to hashing Serialize() on every check, and to threading a dirty flag through every mutator.

The actual writing happens on a writer thread so the window keeps running. Add Folder waits for its write so the summary only claims "done" once the data is on disk. Shutdown has to finish the write in flight before writing again. The writer must be destroyed before the lock is released. A failure is reported with the reason from WriteFileSafely, so ReportWriteFailure is split out for the window to call. InstallPatch keeps the patch bytes and checks the result against the source ROM with WrongPatchResult before it asks anything. Tests should pin down that every mutator and MarkChanged bumps the counter, that an unchanged edit does not, and that a mismatching patch is refused.